The player's MPRIS OpenUri call does nothing today, so tools like playerctl cannot tell the player to open a collection. Make OpenUri open a local collection file and start playing it. Other inputs should get clear D-Bus errors, because a caller that hears nothing cannot tell what went wrong.

Today the adaptor's OpenUri is an empty slot, so every call succeeds silently and nothing opens. I want the service to take the URI and accept only a file: URI with an empty or localhost host and an absolute path. The percent-decoded bytes need not be UTF-8, so I decode them the way the program keeps file names rather than trusting QUrl's string path. Only a name ending in .lst counts as a collection. A single .wav or .mid gets NotSupported, which also means SupportedMimeTypes should list the collection type alone. If a dialog is open over the player, I refuse with Failed and change nothing.

Errors go out through sendErrorReply, and only when the call actually came over D-Bus. I map the player's open outcomes to FileNotFound, AccessDenied and Failed. I press Play only when the collection has entries, because Play on an empty collection would pop a message box. Tests should cover each error, a non-UTF-8 file name, an empty collection, and an open that starts playback.